Several source and test files have lines longer than the project's line-length limit. This makes them awkward to read side by side and noisy under the formatter. The affected statements should be rewrapped in the formatter's style so that a formatting check passes. Behaviour, message texts and test expectations must not change.

In this file, `readFile` builds its "too large" error messages as single long `QStringLiteral` calls with chained `.arg` calls. `fogCaption` does the same, chaining three `.arg` calls for red, green and blue onto one line. These lines run past the column limit. So do matching statements in the tests and in the encoding code: `setTagValue` calls, `mkfifo` asserts, `EXPECT_EQ` expressions and the `encodeDocument` error strings. I rewrap them the way the formatter would. A long literal goes on its own continuation line. Once the chain no longer fits, each `.arg` goes on its own line. Long assignments break before `=` or `+=`, and aggregate test cases that run past the limit get one field per line.

I keep each message as a single, unsplit string literal rather than splitting it into adjacent literals. That keeps every user-visible text byte-for-byte the same and still greppable. One trailing comment in `decode` is too long to sit after the statement, so it moves above the `if`, with its wording kept. Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter over the tree leaves nothing to rewrap. Other files probably still need a look for the same problem.